Once the touch shield is locked, it can still be pushed aside. The padlock window, not the full-screen cover, ends up as the foreground window. Windows turns the edge swipes off only for the full-screen window in front, so the swipes stay live on a locked screen. The shield windows also ignore only close requests. The window menu's minimise, maximise, move and size commands still act on them, and so does another program calling ShowWindow to minimise or hide them. A locked shield should stay in front, whole and in place until it is unlocked.

Right now CreateCoverWindows makes the padlock topmost, calls SetForegroundWindow on it and then shows it. The padlock therefore becomes the active window, and the cover sits behind it as a non-foreground window. The edge-swipe suppression is tied to the full-screen window in front, so it does not take effect. The fix is to raise the padlock above the cover without activating it, so the cover stays in front. The padlock still has to stay visibly above the cover. The cover test for the maximised area should assert that GetForegroundWindow returns the cover, next to the existing Above check.

The close test sends WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE to both shield windows, then checks only that they still exist and that the lock is still locked. With the keyboard free, Alt+Space opens the window menu, and any command in it reaches the same handler. So the shield windows have to refuse SC_MINIMIZE, SC_MAXIMIZE, SC_MOVE and SC_SIZE as well. The test should also send the forms that arrive in practice: SC_MOVE with HTCAPTION, as from a caption drag, and SC_SIZE with WMSZ_LEFT, as from an edge drag. The low four bits of the command are used internally, so the handler has to mask them off before it compares, or those variants slip through. Handing SC_MOVE or SC_SIZE to DefWindowProc would probably start a modal move or size loop, and in a test that could hang. The shield has to swallow these commands, not just undo their effect afterwards. I'll put the commands in a std::vector<WPARAM> so the element type is explicit, which needs the vector include.

Surviving the calls is not enough, because a window can still exist after being hidden or minimised. The assertions should be that both windows stay visible, that the cover is not iconic, and that the cover's window rectangle equals the one taken before the commands, using EqualRect. The existing check that the lock is still locked stays.

Another program's ShowWindow never passes through WM_SYSCOMMAND, so refusing commands cannot stop it. The lock's periodic watchdog is the right place to correct it, since it already reasserts the cover. On each tick it should show a cover that has been minimised or hidden again, restore the padlock, and put the padlock back above the cover. The test can drive one tick by calling GuardLock with WM_TIMER and LockTimerId. It should loop over SW_MINIMIZE and SW_HIDE for the cover, hiding the padlock both times. After each tick it checks that the cover is not iconic, that both windows are visible and that the padlock is above the cover, streaming the ShowWindow value into the failure messages.

When the cover is restored it must not be activated by force in a way that disturbs the foreground. An existing test already pins down that the periodic raise leaves the foreground alone, so the restoring step should keep to that. The test name should change so it covers moving, sizing and minimising as well as closing.